The main window currently sits among the view classes. The program object wires up every control itself, and it also does reminder scans, backups, restores, view refreshes and the day dialog. Helpers such as the address book and the interchange actions take the whole window and then look up the page or list they need. I want the top-level window to belong to the application layer. Each helper should receive exactly the page or list it works on. Behaviour must not change: title, size, control geometry, initial states, column persistence and picture size all stay as they are.

Today the window class is declared in views/mainwindow.h, and every test that needs a full window builds a MainWindow from a Preferences value. The program object keeps a unique_ptr to it, exposes it through mainWindow(), and has a long list of private duties: connectControls, reminderScan, saveBackup, restoreBackup, refreshAllViews and openDayDialog. It also forward-declares AddressBook, NotesActions, ReminderController and TodoController. So the window is a view-level type that knows about pages from addresses, appointments, notes and settings, and the application reaches into it for everything.

That layering is backwards. The window composes the address page, appointment page, notes page, settings page, to-do panel and tab control, which makes it an application-level assembly rather than a view. Because helpers get the whole window, their real dependencies are hidden. AddressBook needs the address page, and InterchangeActions::attach needs the appointment and address lists. So I am moving the window into app/ as organiserwindow.h and calling the class OrganiserWindow. The program then builds its parts through a buildParts step, tracks updates in a Changes value, and parents the parts to a QObject owner so they are destroyed before the window and pictures they work on.

I could leave the header in views and add a forwarding alias. But that keeps the misleading location and gives two names for one type, and every test would keep the old include. A clean rename is small: the public surface that the tests use stays the same. That surface is appointmentPage(), addressPage(), notesPage(), settingsPage(), todoPanel(), tabs(), storeColumnLayouts, pictureWidth and findChildren lookups by object name. Callers in this file only need the new include and type name.

In this test file, the include of views/mainwindow.h goes away. The app/organiserwindow.h include goes in alphabetical order, after addresses/ and before appointments/. Every construction becomes an OrganiserWindow, both the brace form with a temporary Preferences and the named-prefs form, including the scoped window and the second "again" window in the restart tests. Other places need the same change: the qobject_cast in the application test, the unique_ptr members in the groups and desk fixtures, the AddressBook constructor calls, which now pass *window.addressPage() explicitly, and the InterchangeActions::attach calls, which now pass both lists.

Edge cases are mostly about ownership order. The parts must not outlive the window, so the dedicated owner object has to be declared after the window in the program class. Its destruction then runs first. The column-persistence tests destroy one window inside a scope and build another from reparsed preferences, which checks that storing layouts does not depend on anything the program object used to hold. The collapsed-column case must still come back at width 4, and the moved "Land" column must still lead with "Tel" at 150.

The tests in this file should keep pinning the exact visible contract. That means the title "Ruvo          V0.68 Beta by zr", the 800 by 550 size, the window starting hidden, the geometry and text of every named control, the print and export buttons disabled at start, the checked states that follow preferences, the seven appointment columns with their German titles, the notes edit menu, a picture width of 645, and every focusable control having an accessible name. None of their expectations change. Only the type changes, so if any of them fail, the move altered behaviour.